The preview window's default draw options set every `DrawOptions` field by hand, and most of those values just repeat the struct's defaults. This hides what the preview actually wants. It also means every new field has to be mirrored here. The preview should state only how it differs from the defaults, and look exactly as it does today.

`PreviewWindow::default_draw_options` assigns all fields. Besides the settings that matter, it sets `canvas_flags` to 0, `point_size` to 1, `point_outline` off, `draw_shapes` and `draw_outline` on, `fill_paths` off, `path_line_join` to Hairline, `fill_enabled` on and `fill_opacity` to 1. The same full listing probably exists in the viewport's and the background renderer's option builders, and these copies drift easily. I want to keep only the real intent: no points, filled Bézier paths, and a Bevel join for them. A short comment should say the rest is left at the defaults. A single shared preset looks tempting, but it fits poorly because the call sites really differ in `show_points`, `point_size` and `cbp_line_join`.

The risk is a silent change of look. This only works if each dropped value equals what `DrawOptions` default-initialises to, so I still need to check the struct's member initialisers field by field. The viewport and background renderer builders need the same trim and the same check. A test should build the preview's options and compare every field with the values assigned today.